The full-screen drawing surface keeps two 800 x 600 back-buffer pages and alternates between them on every flip. The game writes a whole frame into a page and then leaves it alone for a frame, so each frame's drawing works on memory that has gone cold in the processor's cache. I want the game to draw every frame into the same pixels it presented last time, so they stay warm from one frame to the next. Presenting should still work as before. After a flip, the buffer should still hold the frame just shown until the game clears it.

Today DrawingSurface holds pages_[2] and an index back_. Flip hands pages_[back_] to PlatformBackend::Present and then switches back_ to the other page. So Surface() always returns the page that was not just presented, and that page holds a frame two flips old. The page comment says the flip moves no pixels. The cost is that each tick touches a second full-screen buffer, which has dropped out of cache since it was last drawn. One buffer that is drawn, presented and drawn again stays cached.

I will replace the pair with a single backBuffer_ PictureSurface. Flip becomes a plain Present of it, and Fill, Width and Height go straight to it. The catch is the Present contract. It currently promises the buffer stays unchanged until the next Present, and with one buffer that stops being true: the next tick draws into it right away. I will restate the contract so the buffer is only stable until the next tick starts drawing, and a backend that needs the picture longer keeps its own copy. I prefer that to keeping two pages and copying between them on flip, because copying puts back the memory traffic I am trying to remove. Each backend implementation probably needs a look to check whether any of them holds on to the surface after Present returns. One that does would need to copy it.

There is also a behaviour change for callers. After a flip, Surface() now returns the frame just presented, not an older one. Any code that draws without clearing first now layers onto the latest frame, which is probably what it expects. A test should pin down that Surface() returns the same object before and after Flip and that the pixels survive the flip unchanged. It should also check that Present receives that same buffer on every call.